If the operator opens an event window from its menu (EventLog or Wave) while a pick of a silent slot 2 is still waiting for its answers, the window is opened with slot 1's data. The live events window can list slot 1's events, the harmonic events window can show slot 1's dates, and slot 1 may even be queried for them after the pick has moved away. Once the pick is served, the window must show nothing from slot 1 and slot 1 must not be asked anything. Off line, the harmonic events window should wait until the instrument goes on line.

The fixture already covers picking a silent slot 2 and then picking slot 1 back. In that case the event windows are emptied and then read again for the right instrument. What it does not cover is the operator posting a menu command word while PickInstrument(2) is still inside its job waiting on answers. The posted word is probably served after the pick's job is done. But a window built from cached event data, or one that starts its own read, could still be tied to slot 1's state. A late read could also go out to address 1 even though CurrentInstrument is now slot 2 and off line.

I am writing the scenario as a shared helper that takes the menu word and the form name. Both event windows have the same risk, and the only differences are which word opens them and how "empty" looks in each. The helper silences the picked one and uses WithTheOperatorInsideAJob to post the word while the pick is in flight. It records the request count at that point, runs six passes, and asserts that slot 2 is current and off line. I considered checking only the windows' contents, but that could miss a read sent to slot 1 whose results are later thrown away. So the helper also collects every request to address 1 made after the mark, formatted as the function and the register in hex, and expects that list to be empty, which makes any failure readable.

For contents, frmLiveEvents must have a grid with no rows. In frmHarEve, a panel date that contains a dash could be a real date, so it is treated as slot 1's data unless it is exactly the "---" placeholder. The helper checks each window only if it exists, then records in a member flag whether the requested form opened at all. Each test then decides what it expects about that flag.

The two cases really do differ. The live events window should open, so that test expects the flag to be true. The harmonic events window is not read off line and should wait for going on line instead of opening with slot 1's data. Its test makes no claim about the flag and relies on the helper's checks. The production side probably needs two things: the posted word should honour the instrument that is current once it is served, and the harmonic window should defer opening while off line. Those still need to be checked in the command dispatch and form code.

The test has to pin down three things: no traffic to slot 1 after the pick, no foreign rows or dates in either window, and the live window actually opening. It needs the PostedCommands header so it can call PostCommandWord. Because the helper uses ASSERT_NO_FATAL_FAILURE on onLine, it has to return void.